Several image format readers each keep their own small helpers for reading multi-byte integers, and the GEM reader is one of them. It has a private big-endian 16-bit reader and also uses a separate signature helper for its 32-bit magic check. These copies drift apart, hide the byte order at the call site, and get written again in every new format. I want the GEM reader to use the project's common byte-order loaders, like the other readers. Detection and decoding of GEM images must behave exactly as they do now.

Today the GEM reader defines `BigEndian16`, which is the usual `(p[0] << 8) | p[1]` cast to `uint16_t`, in its anonymous namespace. It uses it in `IsPlainHeader` to check the header word count, the plane count and the two pixel-size fields at offsets 8 and 10. `Load` uses it for the pattern length and for width and height at offsets 12 and 14. The magic check in `IsFormat` and in the `OpenHeader` predicate calls `SignatureU32(p + 8)` and compares the result with 0x55005500. The PIX, metafile, JPEG marker and `ByteSource` code are all moving to the shared helpers in `base/ByteOrder.h`, so this file should go the same way.

The direct replacement is `LoadU16BE` for every `BigEndian16` call, after which the local helper can be deleted. I would not keep `BigEndian16` as a thin wrapper, because that keeps the duplication the cleanup is meant to remove. For the magic I want `LoadU32LE`, so the byte order is explicit and matches the other loaders. First I need to confirm that `SignatureU32` really reads little-endian. If it does not, the constant 0x55005500 would match different bytes and detection would change. I also need to check whether `SignatureWindow.h` is still needed for `SignatureFits`, which `IsFormat` keeps calling.

On types, `std::max<uint16_t>(LoadU16BE(h + 6), 1)` needs the loader to return `uint16_t`, or something that converts to it quietly. The assignments to `int` widen exactly as before, so values up to 65535 stay non-negative. `Load` still reads `headerWords` and `planes` as the low bytes `h[3]` and `h[5]`. That behaviour does not change here, and I am not touching it. The `got >= 12` and `got >= kHeaderBytes` guards stay as they are, so every load stays within the bytes that were read.

Tests should pin down the following. A file with the magic bytes at offset 8 is detected. A plain header with word count 8 to 255, planes 1 to 8 or 24, and non-zero pixel sizes is accepted. A header with zero pixel size is rejected. Width and height above 255 decode correctly, which shows that the big-endian order is kept.